Several lines in the test helper that reads word boxes from a PDF run past the project's line width. These are the entity-stripping loop, the signature of PalavrasPorPagina, the page-range argument insertion and the push of each word with its four coordinates. The same thing is happening across the codebase, in struct field comments, brace placement and indentation, so formatting is inconsistent and reviews get noisy. This file should match the project's formatting style, with long lines wrapped. Nothing about how words are extracted, decoded or scaled should change.

PalavrasPorPagina builds a pdftotext command with -bbox and, when a page number above zero is given, adds the -f/-l range. It walks the HTML output and, for every word tag after a page has started, appends a Palavra. Each Palavra gets its text with entities replaced by SemEntidades, plus xMin, yMin, xMax and yMax each divided by 0.24. The logic is fine. Several statements just exceed the column limit the rest of the project is now being reformatted to. The sibling helper TextoPdf has the identical page-range insert line, and it is getting the same wrap.

I'll let the formatter's style decide the breaks rather than hand-pick them. For SemEntidades, the single-line for loop moves its body onto the next line. The function signature wraps the default-argument parameter under the first one. The initializer list for push_back opens on its own line, with one coordinate per line, which also makes the four bbox values easier to compare. I won't restructure anything, for example by hoisting the coordinates into locals or a helper to shorten the expression. That would change more than formatting and mix a refactor into a whitespace-only change.

Edge cases are only about not changing semantics. The braced initializer must keep the same member order: text, then xMin, yMin, xMax, yMax. The replacement loop in SemEntidades must keep &amp; last in the table so ampersands it produces aren't read as the start of the other entities. Both stay untouched when only whitespace moves. The pagina = 0 default stays on the declaration.

Other files need the same pass: comment alignment in the font metrics structs, Allman braces and four-space indentation in the solver, and long expressions in the export and fake-canvas code. No test should need new assertions. The existing PDF word-extraction tests should pass unchanged, and that is what pins the change down. A formatter check run in dry mode over this file should report nothing afterwards.